Setting up the interface locale happens only inside the application's start-up code, so tests cannot bring up the same translated interface without copying that code. The setup should be reusable: it should still load the message catalogue and stay silent when the C library lacks the locale.

Today MindprismApp::OnInit initialises m_locale with GetUiLanguage(), wraps the Init call in a wxLogNull so the toolkit's warning about a missing C-library locale never reaches the user, and then adds the APP_NAME catalogue. Translations still work on a fresh system that has only C and C.utf8, so the warning is noise. The header with GetUiLanguage, SaveUiLanguage and ChangeUiLanguage is the natural home for this. I'll declare a function there that takes the wxLocale by reference, the language and the catalogue domain, so the caller keeps ownership of the locale object. A forward declaration of wxLocale keeps the header light.

The quiet scope must cover only Init and not AddCatalog. That way a missing catalogue is still logged. The locale setup in OnInit then shrinks to a single call, and its wx/log.h include can probably go. A test should check that a chosen language yields translated strings even when the system locale is absent, and that no warning is logged.